Packing and unpacking path text for the block store is slower than it needs to be. Nearly every path is plain ASCII, yet each character still goes through full UTF-8/UTF-16 handling. It should be faster for ASCII, and every text must still round-trip exactly, lone surrogates included.

Today AppendPacked sends every UTF-16 unit through platform::NextCodePoint and platform::AppendUtf8. Unpack sends every byte through platform::DecodeUtf8Lenient and platform::AppendUtf16. For the common ASCII path that is a lot of general decoding work for what is a plain copy. I want a short-circuit in both loops. A unit below 0x80 is appended as one byte, and a byte below 0x80 becomes one char16_t. Neither branch can split a sequence: a unit under 0x80 is never half of a surrogate pair, and a byte under 0x80 is never part of a multi-byte UTF-8 sequence. Surrogates and non-ASCII text still take the existing path.

The encoder and decoder elsewhere get a similar fast path, but theirs has to skip separators, NUL and mapped ASCII. Packing has no such mapping, so the plain test against 0x80 is all it needs here. NUL probably packs to the same single byte as before, but I should confirm that against AppendUtf8. Tests should round-trip mixed strings: pure ASCII, embedded NUL, ASCII next to lone high and low surrogates, valid pairs, and BMP characters. The bytes must match what the general path produced before.